An unattended batch run refuses to delete orphans whenever they make up more than half of a target that holds more than a handful of items. A scheduled job that must clean up many orphans legitimately has no way to do so without someone running it with the window. The user wants to give a batch run, on its command line, an explicit upper bound on how many orphans it may delete.

Today the command-line header knows only the "/" two-letter options: the word form and the text form both produce pieces named by their letters, and CommandOption::Kind stops at Batch before FormatError. I need a new kind, MaxDelete, and its value should carry the bound's digits. It does not fit the two-letter scheme, so it gets its own piece name, "--MAX-DELETE", kept as a constant in this header. That way the word splitter and InterpretCommandLine can agree on it without the name being read as a slash option. I take it only in the word form, anywhere among the words, and I document that in the header comment.

The interpreter should accept only "--max-delete=" followed by digits, with a bounded length. Anything else becomes FormatError, which ends interpretation the same way a bad slash option does. applyCommandLine stores the bound in ctx.MaxDelete. UnwatchedDeletionConcern then uses it in place of the half-the-target rule, but an empty source still blocks deletion. Tests should pin "--max-delete=5" parsed before, after and between "/" options. They should pin "--max-delete=", a non-digit value and an overlong value as format errors. They should also pin the concern text when the orphans exceed the bound.